When I pick a text encoding for a book by hand, the choice does not stick: after a restart, or on reopening the book, it is detected again and can come back garbled. The chosen encoding should be remembered for each book and reapplied whenever that book is opened. This includes a choice made before the book has a reading-history entry. Choosing "auto" should go back to detection.

Today CHistoryCommand::BookOpened hands the store SourceEncodingName(buffer->Encoding()), which is the encoding the buffer ended up with, whether detected or chosen. So the row never records what the user actually picked, and nothing reads it back when the book is opened. The history row is the natural place to keep a per-book choice, since it already survives restarts. The plan is for CHistoryCommand to also implement BookEncodingMemory, registered with SetBookEncodingMemory only when the store is available and unregistered in the destructor if it is still current. ChosenEncoding reads row->encoding. SetChosenEncoding stores the name, with "auto" stored as empty, through a new HistoryStore::SetEncoding that returns false when the path has no row.

That false case matters. A user can pick an encoding before BookOpened has created the row. I keep such a choice as a pending (path, name) pair and fold it into OpenBook, then clear it. An Auto choice stores nothing. If the existing row disagrees, SetEncoding corrects it. Tests should pin down three things: a choice survives a reopen, "auto" clears the stored encoding, and a choice made before the row exists lands in it.